Validating a name index when a snapshot loads is slower than it needs to be, because it proves more than searches rely on. Loading should check only what keeps searches bounded and in range, and the declaration's comment should say exactly what a passing index guarantees.

Today `check_index` wants each number below `count` to appear exactly once. It keeps a `seen` vector of `count` bits, counts what it finds and requires `found == count`. It also tracks the first run separately so that a run wrapping from the end into the start can be added up. For a large table that means an allocation and a random write per occupied slot, all to prove uniqueness, which searches do not need. A duplicate or a slot out of its place only makes a lookup miss. What must hold is that every search ends within `max_run` slots and returns only numbers below `count`.

So I am dropping the uniqueness requirement. I will start from the first empty slot and walk once around the table with a mask, measuring runs as I go, so that the wrapping run needs no special case. A table with no empty slot fails, and so does one whose leading run is already longer than `max_run`. The size must still be a power of two larger than `count`, and the header comment needs to state all of this. Tests should pin down four things: an index with a duplicate number now passes, a run that wraps past the end and exceeds `max_run` fails, a number at or above `count` fails, and a completely full index fails.